A Task handle today can only be polled through `finished()` or cancelled. A coroutine that needs to wait for another task to end has to spin on `finished()` with sleeps. We need a way to await a task's end that resumes the waiter on its own executor, returns at once if the task is already done or the handle is empty, and lets the waiter's own cancellation end just the wait while the task keeps running.

Right now the completion handler that `Task::spawn` passes to `co_spawn` only sets the atomic `finished` flag. No one is woken. Waiters may live on any executor, possibly on other threads, so I can't resume them directly from the task's completion. My plan is for each caller of `ended()` to park on a `steady_timer` set to `time_point::max()`, created on the caller's own executor and registered in a list under a mutex. When the task ends, `finish()` sets the flag and swaps the list out under that mutex, then posts a cancel of each timer to that timer's own executor. I use a timer rather than a condition variable because a condition variable would block a thread. Checking `finished` under the same mutex before registering closes the race with a task that ends in between.

Once the wait returns, `finished` tells a real end apart from the caller being cancelled. I await with `as_tuple` so an aborted wait doesn't throw. The wait can still throw if the caller was cancelled before it started, so in both the throw path and the cancellation path I erase the waiter from the list, rethrowing what was thrown in the first and raising `makeCancellationError()` in the second. State needs a mutex and a waiter vector, and the header needs the matching includes. Tests should pin down three things: waiters resume on their own executor, a waiter that arrives late or holds an empty handle returns at once, and cancelling a waiter fails only the wait while the awaited task runs on.